The seed corpora for the fuzzers need to catch up with two of them. The extension-block fuzzer now takes a high bit on its first byte that makes the block's own checksum right first, so the decoder's deeper paths get exercised. The tool fuzzer now covers licence and extract as well as list, verify and preview. Without matching seeds, those new paths start cold.

The seed writer builds inputs for each fuzzer in the form that fuzzer reads. For extension_block_fuzz, block_seeds writes a one-byte entry count followed by the bytes before the index table. It writes each as "block-N" and as a "damaged-N" copy with one byte in the middle flipped. For the tool fuzzer, run_and_tool_seeds writes command bytes 0, 1 and 2 in front of each bundle. The fuzzer's first byte now carries more meaning. Its low seven bits, modulo the record limit, give the entry count, and its high bit asks it to sign the block before decoding. The tool fuzzer now picks its command modulo 5.

In block_seeds, after writing the damaged seed, I set the high bit on count[0] and write a "resigned-N" seed with the same tail. Since the tail still carries the flipped byte, this seed shows a damaged block whose own checksum is then made right, which gets past that check. The entry count stays the same because the fuzzer masks off the high bit. The comment above the function needs to say what the high bit means. In run_and_tool_seeds, widening the command list to 0–4 gives licence and extract seeds for both the block and plain bundles. A quick check worth making is that the seed names come out distinct for each file count.